When the score query list holds only its header row, pressing Export does nothing visible. No file is handed on and no message appears, so the user cannot tell whether anything happened. The dialog should explain that the list is empty and there is nothing to export to a spreadsheet.

Today, clicking IDC_EXPORT on the score query dialog before any search leaves the grid with just its header. The export then silently does nothing, and the test only checks that nothing was handed on. The student track report dialog gets the same treatment at the same time. It is moving from "nothing at all" to a message, and it uses the exact text "列表中没有数据，没有可以导出到电子表格的内容。". I want the score query export to say the same words, so both dialogs tell the user the same thing for the same situation.

The empty-export test should pin that exactly one box appears and that its text matches that message. It should also keep the check that nothing is handed on. After that check I clear the recorded boxes. The rest of the test, which searches for "a" and then exports sorted results, should then only see the boxes it produces itself. The export handler still needs a look to find where it detects the header-only grid.